The Add Text window exposes all of its widgets and edit-menu actions as public members: the memo, the three buttons, the hint label, the transparency box, the hidden shortcut menu bar and its Copy, Paste and Select All actions. Tests and other windows reach in and poke them directly. The controls should become an internal detail of the dialog. Outside code should go through its public click handlers or find controls by object name, so the layout can change without breaking callers.

Today AddTextWindow declares textEdit, addTextButton, removeButton, closeButton, hintLabel, transparentBox, shortcutMenuBar, editMenu, copyAction, pasteAction and selectAllAction in its public section, right next to the handlers clearAnnotation, addTextClick and removeClick. The tests for this window and the data-files window reach through them, for example t->textEdit->setPlainText or addText->removeButton->isEnabled. I will move all eleven pointers into the private section after recorder_ and give them a trailing underscore so they match that member's naming. The handlers stay public, because tests and probably the recorder call them directly.

The constructor already sets an object name on each control ("textEdit", "removeButton", "hintLabel", "transparentBox" and so on). So the tests can look a widget up with the child<T>(widget, name) helper instead of holding a raw pointer, and those names are kept exactly as they are. The constructor body has to use the new names, including the loop that turns off auto-default on the buttons and the lambda that adds items to editMenu_. Every test use moves to child<...> lookups. I still need to grep the rest of the project, the recorder especially, for direct member access before the build breaks. The tests should keep checking the same behaviour: adding and removing the annotation, the enabled state of the Remove button, the hint visibility, the transparent toggle, paste accepting only text, and the annotation loading back from a file.